The code page tests have grown fragmented. Some tests check almost the same thing twice, and one behaviour is spread over separate tiny cases. A parameterized round-trip check also repeats what the neighbouring conversion tests already cover. The suite should be consolidated so that each behaviour of ReinterpretWide is pinned in one clear place. Coverage of real behaviour must stay the same, and the suite should be easier to read and maintain.

Today DefaultEightBitCodePage has a ReinterpretReadsBackWhatWasStored case. For each default code page (1251, 20866, 21866, 866) it stores a Cyrillic sentence with WideToCodePage, widens it with WidenSystem, and expects ReinterpretWide to give what CodePageToWide gives. That chains the conversions the other tests already check directly, so I drop it rather than keep a slow redundant parameter sweep. Separately, Utf16TextIsNeverConverted and WideCharactersBeyondTheSystemCodePageAreLostWhenReinterpreted are two tests of at most two lines each about the same function. They describe its two behaviours together, so I merge them into one test whose name states both.

The merged test must still check two things. A UTF-16 string with an embedded null, a surrogate pair and U+00FF passes through unchanged under kUtf16CodePage, and an explicit length of 5 keeps the null. Under 1251, a character the system code page lacks becomes "?", as in "aЖb" turning into "a?b". The same tidying is going on in the workspace and frame-text tests, but this file only needs these two edits. The remaining DefaultEightBitCodePage cases and the instantiation stay as they are.